Reading a data file currently loads whatever the path leads to. If the path is a named pipe, a device such as /dev/zero, or a huge sparse file, the tool hangs or exhausts memory. Callers also cannot tell a missing file apart from other failures. Reads should refuse anything that is not a regular file or that is too large, and should say why. A missing file should be reported separately, because a missing session or corrections file is a normal case.

Right now readWholeFile opens the path and reads until EOF with no check on type or size. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF, and a 2 GB sparse file is read into memory in full. Every failure comes back as one error string, so callers probably have to treat "missing" the same as "unreadable".

My plan is a lower-level readFileIfPresent. It returns an optional so that a missing file is an empty success, not an error. It takes an explicit maxBytes and reports every other failure with a specific reason: a folder, a pipe, a socket, a device, or a file above the cap. readWholeFile stays as the variant where a missing file is an error, and its cap defaults to the session limit. I put the per-kind caps in the header so each caller can pick one; the roster loader will pass maxRosterFileBytes. Checking the type before opening matters, because opening a device can have effects of its own. Opening with O_NONBLOCK and checking again with fstat covers the case where the path is swapped in between. The size check runs against st_size and again during the read, since the file can grow after fstat. Tests should cover a missing file versus present ones, a followed symlink, the exact over-the-cap message, a pipe, /dev/zero, a sparse file, a folder, and permission denied when not running as root.